The application tests call the command-line parser directly to check the --map option, while the rest of the suite only exercises the program from outside. I want that direct dependency gone, so the tests rely only on the application's entry points and stay lean.

Today the Options test group ends with a case that calls lireOptions on three arguments ("vorna", "--map", "piste") and checks two things: the action is Options::Lancer and the map is "piste". It also checks that zero arguments with a null argv still gives Lancer, and that a single argument leaves map empty. That case is the only reason the file includes options.h. It pins internal parser details rather than anything a player sees. So I am dropping the case and the include rather than rewriting it. I could rewrite it as a run of the built program, but the other files are moving the other way: executer loses its stdout/stderr capture and the editor test is being condensed.

Once it is gone I have to confirm nothing else in the file still refers to Options or lireOptions, or the build breaks without the header. HelpVersionAndRefusals remains and still compares a `sortie` string to "". Since executer no longer fills output, I need to look at where that string now comes from. No new test is needed. The remaining suite just has to build and pass with the header gone.